Several lines in the name column's delegate painting code run well past the width the rest of the project is now being wrapped to: the paint signature, the call that draws the chevron, and the text rectangle's constructor. They are hard to read side by side and in review, and they no longer match the formatter's output. Bring them within the narrower width without changing how anything is drawn.

Right now NameDelegate::paint puts its whole signature on one line. The chevron is drawn by one long expression: Tint::symbol for "chevron.right" in the text colour, painted into centredSquare, which is centred on the chevron rectangle with an offset of (kChevronWidth - kMarkSide) / 2. The textRect constructor is already wrapped, but at a wider column, so its split falls in an awkward place. The matching declarations in the headers, this delegate's and TransferRowDelegate's, are being rewrapped to the same narrower width at the same time, so the definition should wrap the same way as its declaration.

This is layout only. I break the chained symbol call before .paint, put centredSquare on its own continuation line, and move the std::max width argument down next to cell.height() so the textRect arguments line up. Every expression and every argument order stays as it is, so the chevron position, textRight and the text rectangle come out the same. Nothing else has to change for this file. The check is that it builds, the existing delegate and view tests pass without edits, and the formatter reports nothing further to change here.